Every place that talks to a device (the window's data module, the command-line tool, the port search, and several test fixtures) assembles and wires the engine, helper component, error container and KT-33A profile by hand. This copying risks drift from how the window does it. All of them should share one definition of a device session.

Today Tdm declares TErrContainer, TFDMisc, TFiscalDevice and TFBA_KT_33A as its own fields. The declaration order is what keeps lifetimes right: the container and the helper outlive the engine, and the engine outlives the profile. The CLI's DeviceSession, the search Probe and the test fixtures each repeat that order and that wiring, though EngineParts has no profile. Probe even calls set_errContainer, set_Misc and set_fCore itself, and its comment says it is wired "as the window's data module wires its own". That is the duplication I want gone.

I'll make Tdm inherit from TDeviceSession, which lives in app/logic/session.h. Then fd, errContainer, misc and profile stay reachable as the module's own fields, and the pages that use tdm.fd keep compiling. I prefer inheritance to holding a member here, because a member would mean renaming every use. The CLI wraps the session as a member instead and forwards through its accessors. Still to check: the Tdm constructor must no longer wire the parts itself, and the destruction order now comes from the base. A test should confirm that a default Tdm's engine ends up configured by the profile, the same as before.